When a Japanese-Chinese fansub is cut down to one language, lines like "私ー" or "鈴芽ー" get treated as Chinese. Their only kana is the long-vowel mark. Keeping Chinese then leaves these Japanese lines in. They should go with the Japanese lines, while a Chinese file that borrows the mark keeps those lines as Chinese.

Today SpokenLineLanguage treats a line with Han and no real kana as Chinese. Its kana range stops at E3 83 BA, so "ー" (E3 83 BC) does not count as kana. The line-keeping code will learn to call such a line Japanese, but only in a file that is largely Japanese, because a Chinese file may borrow the mark. The real-subtitles test in this file checks each kept line with SpokenLineLanguage alone. It would now flag "私ー" in the Japanese-Chinese files even though the converter handles it correctly.

I don't want to copy the ratio logic into the test. It is local to the other source file, so the test can't call it. Instead I'll use the file name: names containing ".JP" are the Japanese-Chinese files. For those files, a line that passes LongVowelMarkAfterHan counts as Japanese. Every other file keeps the old check, so the test still catches leftover Chinese lines in Chinese files and leftover Japanese lines outside them.